The stream fuzzer for WRS streams has no starting corpus of real streams. The streams our tests already build, such as round-trip records, narrow and empty records and an engine preview, should be collectible as fuzzer seeds on request. Ordinary test runs must stay unaffected.

The test helper header in the morvandelisk::wrstest namespace currently offers only small inline utilities such as LoadSignal, which reads a sample into long doubles and reports its rate. The tests build good, varied WRS streams. One is the three-slot record in the round-trip test, including its narrow form with UsePhases and WideAmplitudes off. There is also an empty record and the kick preview stream in the analysis test. All of these bytes are thrown away after the assertions. A fuzzer does better when it starts from such real streams than from random bytes.

I am adding one inline helper that writes the bytes to a named file in a directory taken from the MORVANDELISK_WRS_SEED_DIR environment variable. When that variable is unset it returns straight away, so normal runs write nothing. The file is opened in binary mode so no newline translation happens. I am choosing an environment variable over a command-line flag because gtest already owns the command line. The helper needs cstdlib and fstream. It does not create the directory and does not check for write errors. That is acceptable for an opt-in tool, but the caller has to create the directory first. The callers name their seeds explicitly, so test reruns overwrite the same files.